When a run or preview refuses to start because ZVTIMER.INI cannot be opened, the operator sees only the error and the system's reason. Nothing tells a first-time user where to find a file to start from. That advice should appear with the refusal, as it does in `check`.

Today RefusedEnding branches on refusal.ByRules(). A refusal that did not break the rules goes to ErrorEnding with the message, the directory and the cause, which probably prints just the failed file's reason line. A settings or schedule rules refusal builds its lines from SettingsRefusalLines or ScheduleRefusalLines. The start-up's settings step now attaches hints from MissingFileHints to its refusal, and ErrorEnding has no place for them. I also want the same rule usable beyond this one caller, so I'll move the choice of lines into a StartRefusalLines helper beside the other refusal-line builders. RefusedEnding then becomes a single Refusal call.

In the helper, a refusal may have no cause, so the failure line must be optional. Hints are file names read from the directory, so each goes through SafeText before printing. A test should pin four cases. A missing INI with an example nearby should print the message, the reason line and the hint. Rules refusals should print unchanged. A refusal with neither cause nor hints should print only the message. A hint name with odd characters should come out through SafeText.